The emulator has no real layer-4 channel server. Clients that open channels get no proper answers, so channel-level behaviour and its faults can't be tested against it. The emulator should answer channel packages the way a real device does. An echo mode should remain for router-level tests.

Today the Emulator owns an EmulatorNode and a listening socket. Its only outbound helper besides normal replies is SendRaw, which appends the same bytes to every connection's tx buffer. A channel server is different. It runs its own timers and produces frames asynchronously, for example retransmissions or keep-alives. Those frames belong to exactly one client, identified by its 6-byte network address. Broadcasting them through SendRaw would leak one client's channel traffic to the others. So I need a SendToPeer that matches the peer bytes against each connection's abyPeer under m_mutex and queues the frames only to that connection. The peer vector's size must be checked before the memcmp.

The Emulator owns the ChannelServer and its ChannelServerHandler through unique_ptrs, both declared after m_pNode. Channels() exposes the server so tests can drive its fault switches. The handler is installed on the node only when the user did not ask for the echo behaviour. Its task must be stopped in Stop(), after the server task exits and before the connections are torn down. The options also need a ChannelServerOptions member. Tests should check that a timer-driven frame reaches only the matching client, and that echo mode still echoes.